When the signal stream's liveness watcher fails for a reason other than our own stop, the stream it was watching keeps running with nothing watching it. A failed wait or a failed probe are examples of such failures. If that stream later goes silent, it is never detected and never reopened, so the relay stays on a dead stream for good. A watcher failure should end its stream and trigger a reconnect, the same way silence does, with a warning logged.

In run_signal_stream, watch_signal_liveness is spawned with co_spawn on s->ex. The completion handler is bound to the stop watcher's cancellation slot, and all it does is set *finished. The exception_ptr it receives is ignored. When the watcher returns normally after idling out, it calls life->declare_dead() itself. When it throws, for example because a clock wait cannot allocate its frame, the exception is dropped and nothing declares the stream dead. The stream loop then carries on unwatched. I will wrap the watcher in a coroutine that catches anything it throws. If the coroutine's cancellation state shows our stop, it simply returns. Otherwise it calls declare_dead and then logs a warning. I'm adding this wrapper rather than putting the handling in the completion handler because the handler also runs on our own stop, and there it cannot easily tell a stop from a fault.

Ordering matters here. The log call allocates the error text, so it can throw too. That is why I declare the stream dead before logging and swallow anything the log throws, so the stream still ends even if logging fails. Reading the cancellation state sits outside the try block, after the catch. The wrapper needs what_of, which is private to the supervise code today. I'll make it public in supervise.hpp and drop it from the anonymous namespace. A test should make one liveness wait throw and check that the stream is reopened. A second test should stop the manager mid-watch and check that no reconnect or warning follows. The FaultyClock helper currently in the tests file probably needs to move somewhere shared so these tests can use it.